Loading a large NMEA log in the viewer reads the whole file into a string held in memory. The program keeps a full private copy of every byte, even though the log is only ever read. For big logs this doubles memory pressure and slows the load. The same happens in the command-line decoder when it is given a file path. The log should be used where it lies on disk when it can be, with no extra copy. Everything that reads the log text, including replay, track saving and summaries, should behave exactly as before.

Today LoadLogFile passes m_State.NmeaText to ReadLogFile, which opens the file non-blocking, checks the file type, and reads every byte into that string while dropping zero bytes and counting them in zeroBytes. After that, CheckLogText, NmeaTextLength, the dispatcher, TrackToSave and the decode tool all read NmeaText directly. The cost comes from that copy. For a log that has no zero bytes, the copy is identical to the file, so mapping the file read-only would serve the same text.

I want a LoadedLog in DispatchState that holds either a read-only mapping or a copy stripped of zero bytes. A Text() accessor returns the mapped or copied text while Log holds text, and NmeaText otherwise. NmeaText cannot go away, because live mode and standard input still append to it. Readers switch to Text() rather than checking which source is active themselves.

In the dialog, the bad_alloc path now calls Log.Clear() instead of resetting NmeaText. The empty-file check asks Log.Empty() together with the file size on disk. CheckLogText and NmeaTextLength take Text(). Purge has to clear Log as well as NmeaText, or a mapping would outlive the log it belongs to. The open and file-type checks move into a shared helper so that both overloads of ReadLogFile refuse the same files. The mapping is only tried for a regular file whose size is above zero and no larger than kMaxTextLength.

Tests should check three things. First, Text() equals the file content with zero bytes removed, and NmeaTextLength matches its size. Second, the zero-byte count and warning still work when the file has zero bytes. Third, an empty file and a directory are still refused.